The check inside style-code cleanup that finds a matching style code, with only other codes in between, lives inline in a loop. It cannot be tested on its own, and its edge cases are unpinned. It should be a reusable, tested helper that the cleanup code calls.

Right now TCodeMemo::cleanUpStyleCodes works out the pairing inline. For a style code at i, it scans j forward while characters are style codes different from the one at i. It accepts j only if it stays inside the text and lands on the same code. Otherwise it steps i on. That rule is only exercised through the whole cleanup, so a slip in the bounds or in the "only codes between" condition would be hard to spot. I'll move it into PairedCodeIndex(text, i), which returns the partner's index or -1. The loop then just tests j < 0. The cleanup's behaviour should not change.

The tests should pin down these cases. A \x02 pair with \x01 between pairs up (1 to 3). A code whose only later \x02 has no match returns -1. A plain character between two codes breaks the pair. A non-code start position returns -1. An index past the end returns -1 instead of reading out of range. The old loop never passed such an index, but a shared helper should guard against it. That \x01 and \x02 count as style codes is probably right, given the RemoveCodePairs test next to these.